When the explorer reports an "unresponsive" finding, it only says how long the main thread stayed silent. That rarely helps anyone fix the hang, because by the time the finding is printed the main thread has moved on and nobody knows where it was stuck. The report should also say what the main thread was doing during the silence: its scheduler state, what it was waiting in, and its call stack shown as readable functions and lines. These details should print under the finding alongside its path and picture, so a hang seen once in a long run can be diagnosed.

Today a Watchdog beats from a 100 ms timer on the main run loop. A watcher thread wakes every 50 ms and computes the gap since the last beat, minus the time spent waiting for a processor, and keeps the worst gap. Before each action the explorer calls takeWorst to reset it. After the action, if the worst gap is over kUnansweredSeconds, it calls finding("unresponsive", ...) with only the duration. The report is read after the fact, so the only moment the stuck main thread can be inspected is while the silence is still going on. That means the watcher thread has to capture it at that moment.

The watcher can read /proc/self/task/<tid>/stat for the state letter, which follows the closing parenthesis of the name, so I search for it with strrchr. It can also read wchan for the kernel wait channel. The user-space stack is harder. One thread cannot unwind another's stack directly. I could shell out to gdb or eu-stack, but that is heavy and may not be installed. So I send a real-time signal, SIGRTMIN+5, with pthread_kill to the main thread. The handler calls backtrace into a static array and publishes the depth through an atomic. The watcher polls for up to 100 tries of 5 ms. backtrace loads its unwinder on first use, which is not something to do inside a handler, so start() calls it once in advance. The handler is installed with SA_RESTART so the interrupted syscalls of the main thread carry on.

Symbolizing is slow, and popen-ing addr2line, so it must not run on the watcher while it captures. It also should not run inside the watcher's window in any way that makes the explorer's own work look like a silence. So capture() stores only the state text and the raw frames under a mutex. takeWhere() does the symbolizing later, and the explorer pauses the watchdog around it. describeStack demangles names from backtrace_symbols when a symbol is present. When only an offset is present ("binary(+0x...)"), it asks addr2line, but only if the binary path has no quote or shell metacharacters. It keeps the line backtrace_symbols gave when addr2line answers "??". It drops everything up to and including __restore_rt so the handler's own frames go away.

Edge cases. One silence should be captured once, not every 50 ms. I remember the beat timestamp already described and skip while it has not changed. takeWhere and dropWhere could race a capture in progress, so a capturing_ flag lets them wait up to 200 tries of 5 ms. A failed pthread_kill or a timed-out handler leaves the frames empty, and the report says "(not taken)". takeWhere returns "" when nothing was captured. Before each action, dropWhere clears any stale capture together with takeWorst, so a finding never shows a stack from an earlier silence.

finding() gets an optional `more` argument. It is printed raw after the png line, and each of its lines starts with two spaces. The test that filters the explorer's output currently keeps only "  path: " and "  png: " lines and cuts a finding after three lines. It has to keep any line starting with two spaces and extend a finding over all the indented lines that follow. Otherwise the stack would be filtered out of the failure message.

A test should pin down that an unresponsive finding carries a "main thread:" line with a state and an indented stack, and that findings still group correctly when extra indented lines follow. Probably the easiest check is the explorer test's own output when a hang does occur.